Every tool should answer a request for help by printing its usage and exiting successfully. Today make_shader_pack treats a lone "--help" as the output path and writes the shader pack to a file of that name. Any other argument starting with a dash is treated the same way.

Today main checks only that argc is 2. It prints "usage: make_shader_pack OUTPUT" to stderr and returns 2 otherwise, so any single argument, even one that starts with a dash, is opened with fopen and written to. The other tools are moving to a shared usage helper in tools/lib/tool_usage.h. AsksForUsage spots a help request, and PrintUsage takes the text plus a flag saying whether usage was asked for. I'll use that helper here instead of inventing a local check, so every tool answers help the same way. The exact streams and exit codes come from the helper and still need a look.

I keep the usage text in a local constant kUsage. The help check runs first. After it, I reject a wrong argument count and also a lone argument whose first character is '-', which mirrors record_demo and make_image_corpus. Tests should pin down that a help request writes no file, and that a dash-prefixed argument is refused with the failure form of usage.